When I press Stop during a teaching run while the Teach button is still disabled, keyboard focus ends up in a text box. The Stop button gets disabled, and Qt hands focus to the next focusable widget, which is a text field. My next keystrokes then land in that box instead of being handled as answers. After Stop, focus should stay away from any text box.

At the moment TeachStopButtonClick writes the status line and returns focus to Teachbutton only when that button is enabled. If Teachbutton is still disabled, nothing sets focus. The Stop button had focus from the click, so disabling it makes Qt pass focus along the tab chain to the next text box. I'll add an else branch that calls focusAwayFromText(), so focus goes somewhere harmless. I'm keeping the existing Teachbutton path as it is, because pressing Enter to restart is useful when that button is available.

The test StopWhileACharacterPlaysOpensNoAnswerWindow is the place to pin this down, since it stops the run mid-character. Focus only matters in an active window, so the test has to show and activate the window and wait for it with qWaitForWindowActive. A programmatic click() doesn't move focus, so before clicking I'll give TeachStopButton focus with Qt::MouseFocusReason, the way a real click would. Afterwards I'll assert that QApplication::focusWidget() is Chart1. That only holds if focusAwayFromText() puts focus on Chart1, which I still need to confirm. The test will need the QApplication include.